The editor's frame-level tests cover snapshot handling and meters, but nothing exercises the module panels' controls through the whole editor frame, the way a host sees them. A knob drag could open several gestures, a slow drag on a snapping or integer knob could never reach the host, each panel's Gate could fail to reach the shared gate, and pattern or harmonic edits could emit stray parameter calls. None of that would be caught today. I want tests that drive Helvane, Grisk and Tessik with the mouse, frame by frame, and pin exactly which begin, value and end calls the host receives and what gets stored.

The `EditorFrame` fixture already runs real frames through `frame()`. It can find widgets with `root_id` and `centre_of`, and it can press, move, click and hover through `ui_`. It records every host call in `context_.calls` and checks single gestures with `expect_one_gesture`. Its tests so far stop at snapshots being applied oldest first. The panels themselves are probably tested in isolation elsewhere, but the glue matters here. The glue is the frame choosing a panel from `state.selected` and `state.advanced`, opening and closing gestures, and carrying a module's copy of a shared value such as the gate back to the one parameter. Only frame-level tests can pin that glue.

I'll add a subclass of the fixture with a few helpers. `show` selects a module and a view and runs two frames, so that layout settles before I look up rects. `knob_id` has to mirror the panels' ID scopes. Helvane and Tessik push "helvane" and "tessik", and Grisk pushes nothing. Each card is a first-level scope at index 1, and the knob lives under its label plus "##knob". `drag` presses, moves a fixed step per frame, holds still for two frames and then releases. It notes the call count just before the release, so I can check that the end call arrives in the release frame and not earlier. `values_of` and `count` filter calls by parameter and kind. I need `<algorithm>` for `is_sorted`. I also need the Helvane harmonic editor and Tessik pattern editor headers, because their geometry helpers let me aim at a column or a level instead of hard-coding pixels.

The first test is table-driven over one knob per panel in MAIN and each panel's Gate in ADVANCED. A drag of 10 moves must produce exactly one begin, ten values and one end, with no values while the mouse is held still. The values must rise steadily and the final value must be the start plus travel times range over 180 points. `gesture_open` must be empty afterwards. For the Gate cases I reset `params_.gate` to -42 each time and expect the calls on that shared parameter, which shows that the frame forwards the module's copy.

Slow drags are the edge case I worry about most. At one point per frame, a snapping knob would round each frame's tiny delta back to where it started, and nothing would ever move. So I drag Grisk's Floor and expect the values to climb and stay sorted, inside one begin and one end. I also drag Helvane's Harmonics, an integer, and expect the whole numbers 25 through 28, each as its own gesture. That gives 12 calls in total.

Help text should appear in the status line only when hovering the knob itself, not its caption below it, and hovering must send no host calls. The harmonic bars are a stored field rather than a parameter. Dragging across columns 2 to 6 from +6 to -6 dB should interpolate the gains in between, leave the other columns at 0, and emit no host call or gesture at all.

For Tessik, the presets Off and Stutter, the "+" and "−" buttons, and drawing on a bar should each either send the step count as one gesture or send nothing. In every case the stored gains must match, and the grit flags must survive untouched, which is why I flip one flag before each case. Drawing past the last step must lengthen the pattern to 11 steps. Finally, the random choices FREE and SAME EVERY NOTE should send the seed as 1 and then 0 and leave the pattern at its default.